When a keyed write fails part way, for example with EStcInfeasible because the cover has too few elements free to change where the code needs them, the cover is left half written. The header is already in place, and so are whichever payload segments the worker threads finished before the failure. The caller gets an exception and a damaged picture, with nothing to tell them which elements changed. A failed WriteKeyed should leave the cover exactly as it was, so that callers can retry with another cover or a shorter text. The documented contract should say this.

Today WriteKeyed calls WriteHeader, which works out the header's ±1 changes and hands them straight to cover.Apply. It then calls WritePayload, which starts up to kMaxWorkers threads. Each thread takes the next segment, loads it, runs the ternary writer's Embed and applies that segment's changes at once. The header says Apply is called from several threads at once with disjoint indices. So when Embed throws for some segment, every change applied before the throw stays in the cover. That includes the header and any segments other threads have already finished. Nothing in this file can undo them.

I could keep applying as I go and record the old values so that a failure can roll them back. But that leaves the cover briefly inconsistent and needs extra bookkeeping on the error path. I could also copy the cover first, which costs as much memory as the picture. The simpler route is to separate deciding from doing. HeaderChanges and PayloadChanges take the cover as const and only return what they would change. Each worker gathers its indices and deltas in its own accumulator across all the segments it takes. When its loop ends it moves that accumulator into a shared vector under a mutex. The accumulator drops zero deltas, so what is kept is only the elements that actually move, not every position. Apply then runs only in WriteKeyed, on one thread, after every segment and the header have been worked out. If anything throws before that point, the gathered changes are simply dropped.

Because every computation now reads the untouched cover, the order in which the results are applied should not matter, as long as the header positions and the payload segments do not overlap. I believe the layout keeps the segments after the header positions, so the payload reads the same values as before, when the header had already been written. That still needs a check against TKeyedLayout. I apply the payload parts first and the header last, but with disjoint indices either order gives the same cover. The parts come back in whatever order the workers finish. That is fine because each index appears once.

I also need to think about a worker stopping early. When one worker throws, RunWorkers presumably sets stop and rethrows after joining. The other workers leave their loops and still push partial results under the lock. That is harmless, since the exception leaves PayloadChanges and the results are never applied. I should confirm that RunWorkers rethrows rather than swallowing the error. Otherwise a partial set of changes would be applied.

Elsewhere, the Apply comment in the cover interface is no longer true. It should say that Apply is called only once the whole message has found its place. Since Apply is now called from one thread only, implementations no longer have to cope with concurrent calls. The WriteKeyed documentation should promise that the cover is unchanged when EStcInfeasible is raised. The only new include is mutex for the lock; the span and vector types are already in use.

A test should build a cover that is too wet for the chosen payload, so that some segment fails. It should snapshot every element, call WriteKeyed, expect EStcInfeasible, and assert that every element still has its old value. A companion test should show that a successful write still reads back the same record with ReadKeyed. That pins down that moving the Apply calls and dropping zero deltas did not change what gets written.